Every plate currently keeps each of its slots as a full slot object inside a generic collection, even when the slot is empty and holds no strip, article or fields. Jobs with many plates and many slots therefore carry a great deal of per-slot overhead, and much of it comes from slots that are never touched. Empty slots should cost little more than their stored members, and should become full objects only when some code actually asks for one. The stored bytes must stay exactly as they are today, including the capacity written for the slot list.

Right now the plate owns a TCollection of TAnchorPoint, and every slot is a heap object with a plate pointer, an article pointer and a field list. Inside the anchor point, Store and CopyWithoutFields each repeat the same lines that reset ArticleIndex to -1 and then look up the article's index in the plate. CopyWithoutFields also copies the nine stored members one by one into a new object. If the plate is going to keep bare slots as plain data, I need a plain struct that holds exactly those stored members: Reserved, X, Y, Column, Row, MarkSize, ArticleIndex, Framed and Dragging. I also need a way to go both ways between that struct and an anchor point.

My plan is an explicit constructor that builds a TAnchorPoint from a TAnchorRecord, and a Record() accessor that reads the members back out. I will also move the article-index lookup into a single NoteArticleIndex helper that Store and CopyWithoutFields both call. CopyWithoutFields then reduces to noting the index and constructing from Record(). Its result is unchanged, because the same members are copied and the index is refreshed first. I want a real struct rather than a lighter anchor subclass, because the point is to drop the object and its pointers entirely.

On the plate side, LoadAnchors keeps only the record for a slot whose ArticleIndex is below zero, that IsBare reports as bare, and whose exact type is TAnchorPoint. Anchor() builds the object lazily and sets its Plate. StoreAnchors writes a temporary bare anchor built from the record, so the bytes match. Tests should check that an empty slot has no object until Anchor is called, that the object then carries the stored MarkSize and position, that the stored bytes are identical before and after it is made, that an out-of-range index raises EListError, and that the stored capacity matches what a TCollection would have written.